There is no way today to know how large a GIF export will be except by writing the whole file. People want the size before they commit to an export. For long animations a quick estimate from the opening of the movie is fine, as long as they can tell it is an estimate and not an exact figure.

At present renderMovie is the only way in. It checks the request, builds the options, drives a writer through every timeline screen, and the GifWriter always writes to a temporary file beside the target. To get a size I would reuse that same path rather than write a separate size model. The GIF encoder chooses per frame among a few encodings and can reuse frames, so only real encoding gives the true byte count. I am giving GifWriter a mode with no path that only counts bytes through its sink. I am also splitting renderMovie's loop out into checkRequest, movieOptions and playScreens. playScreens takes a screen limit and returns the tick where it stopped, or nothing when progress said stop, so the same code serves both export and estimate.

The new estimateGifSize in the header returns the byte count, a flag saying whether it is exact, and the seconds sampled. When the movie has more screens than sampleScreens, the bytes from the sample are scaled by the whole movie's length. The default of 0 means no limit, so the count is exact. Edge cases are a sample that ends on a zero tick and the rule that a change at the very end is never seen. Tests should check that an unlimited estimate equals the size of the file renderMovie writes, that exact is false once the limit cuts the movie, and that bad requests are refused the same way as in renderMovie.